Today a contact's labels are mostly lost. Apart from a date whose group label calls it an anniversary, the reader ignores labels: the type words on a property, and the group labels that Apple and Google write (item1.X-ABLabel, before or after the property). A "Mobile" number labelled that way lands under Other Phone, and a custom label such as "Boat" is dropped. Text a person typed that no column takes is discarded as left out. Labels should give the right caption, or show as the column's label, and stray typed text should go into a "More" column. Left-out properties should be reported with the contact's name.

PropertyCaptions maps each content line to captions through a switch on the property name and emits cells through the ValueStore. The only use of a group it makes is a special case. It holds dates in `datesByLabel_` and gathers groups whose label says anniversary in `anniversaryGroups_`. In `finishContact` it turns those held dates into anniversaries. Every other group label is thrown away. Type words only pick a caption and never become a label. Whatever no column shows goes to the sink as left out, including text a person wrote on purpose.

The cause is that the column model has no labels at all. Captions are numbered 1, 2, 3 per contact, and ContactColumns is one caption per column. So the fix reaches past this file. Columns become a caption, a label and a number. `ValueStore::nextNumber` counts per caption and label, and `emit` takes a label and a number. PropertyCaptions draws label ids from the sink's `labels()`. Home and work type bits give "Home" and "Business", and other type words give a readable label. I could widen the anniversary special case to every kind, but a group label can come before or after its property. Phones also change caption by label (Mobile, Pager, Home Fax), while addresses label a run of parts. So the general shape is this: every grouped property records its kind, fax bit and range of the contact's cells in `grouped_`. Group labels go into a map keyed by upper-case group, and `applyLabels` rewrites the held cells when the contact ends. A telephone label maps through a fixed list of words; any other word keeps Other Phone or Other Fax and becomes the cell's label.

Unmapped properties split in two. The first is text a person typed, which becomes lines of "More". Those lines can be grouped too, so they keep their position in `more_`. The second is machine data, and labels that label nothing. Those stay left out, and the report now names the contact, so the user can find it. An agent's embedded contact shows in no column, so I keep a flag for it. LABEL values on addresses are held and only copied out when the contact really has an address. I track each address's cells in `addresses_` for that. Android item lines and pictures get their own paths.

Edge cases I need to handle are these. A label line before its property, and after it. A group label used by nothing, which goes to the sink as left out. Fax telephones with plain labels like "Home". A word like "Other" that maps back to the default. A label matched case-insensitively. A dropped contact must clear all held state. Separately, 8-bit text without a charset should fall back to the code page the file declares when it is not UTF-8. That belongs in ValueStore's decode.

Tests should pin down several cases. item1.TEL with item1.X-ABLabel of Mobile gives a Mobile Phone column, with the label placed either before or after. A custom label gives Other Phone under that label. An anniversary date still becomes an anniversary. An unused group label is reported as left out with the contact's name. A typed unknown property lands in "More". Columns appear only for caption, label and number combinations that some contact fills.